In a device's room, after I click a button inside one of the list's cards and then scroll until that card leaves the view, the arrow, Home and End keys stop moving the list. The list that was clicked last should keep keyboard control however far it is scrolled.

placeRowWidgets shows the row widgets that are in view and hides every other one, and it tells far-off CustomItems that they are far from view. When a card holding the focus is hidden, Qt moves the focus along the window's focus chain. That can take it out of the list entirely, so the list's key navigation stops working. The fix belongs where the hiding happens. Before hiding a visible widget that is the focus widget, or an ancestor of it, I give the focus to the list itself with Qt::OtherFocusReason. I take QApplication::focusWidget() once before the loop and clear it after the handoff, so the handoff happens at most once per pass. Checking isVisible() matters too, because a widget that is already hidden cannot be holding the focus.

A test should click a card's own button and then move that card out of view. Each way out needs a case: the scrollbar, the wheel, and key presses. It should then confirm the keys still move the current row. Cards are tracked by identity, because rows shift as pages load at the top.